When a phone singer's phone drops out mid-song, the running scores beside the stage show nothing about it. A dropped microphone already says "microphone lost". A phone that is away should say "phone gone", and when it reconnects it should say "back" for a short while. A song started with nobody bound to sing plays silently with no explanation. The stage should say it is not scored.

Today a SingerScoreLine carries only a lost flag. SingerScores::show gives a lost singer two rows, with "microphone lost" under the name in place of the points, and one row to everyone else. clear() hides every row. I want a general notice on the line that shows where the points go. A lost microphone should still take precedence, so I'll put that rule in one accessor, shownNotice(). Every place in show that now checks lost should instead check whether the notice is empty. That covers the row count that sets the pitch, the right-hand text, the room left for the fitted name, and the extra row step. A second boolean per state would multiply those branches, so I'm not taking that route.

The session side works out each phone singer's notice. It needs per-slot state so that "back" lasts a fixed number of analysis ticks, and that state must reset whenever a party is gathered. showRunningScores has to show rows whenever any notice is present, not only when a microphone is lost. For an empty party, a new showNotScored clears everything and writes "not scored: no singer" right-aligned at the first column's edge. Tests should drop a fake phone and check that "phone gone" appears, then "back" with "phone gone" gone. They should also start a song with no singer and check for the not-scored text.